When an MPE controller plays into the app's MIDI input, every note sounds on the first channel, and per-note pitch bend, channel pressure and timbre are discarded. Slides, vibrato and pressure swells get lost. The wanted outcome: with MPE on, incoming notes keep their own channels and expression, so the controller is heard as it is played.

In IncomingNotes, hold() currently plays every incoming note through sound_.playNote on channel 0. receive() handles program changes, sustain and the all-off controllers, and it drops pitch bend and channel pressure. So the member channels of an MPE zone all collapse onto one channel. I want a per-channel mode in this header: a setPerChannel setter backed by a perChannel_ field that defaults to false, so nothing changes unless it is switched on. The keyboard model's expression switch can then toggle it. When it is on, hold() passes h.channel to playNote. Pitch bend (0xE0) and pressure (0xD0) go through sound_.channelMessage.

For control change, I forward controller 74 for timbre. I also forward the RPN numbers 100 and 101 and data entry 6 and 38, so a controller can set its bend range. Sustain and the all-off controllers keep their present handling. Toggling mid-note could leave notes on the wrong channel. The model's switch is described as ending every note first, so that still needs to hold. A test should check that a note arriving on channel 3 with MPE on plays on channel 3 and that its bend is passed through. With MPE off, the note should play on channel 0 and the bend should be dropped.